The timeline view's shortcut-key tests re-check, key by key, what the toolbar buttons already do. That covers time-line moves, every editing key's step and its undo and redo, the delete question and the locked-track refusal, and Space and M. The existing test already proves each key runs the button its tooltip names, so this copy of the button and script coverage is slow and breaks whenever a button's behaviour changes.

The key tests should pin down only what belongs to keys:
- the key-to-button mapping
- Home at the head not repainting
- Escape's handling of the live output and of a scrub
- tool keys
- refusal while loaded, while the mouse holds a material, or without hot keys
- Z and Y working whatever modifiers are held

Today the key test file starts with a check that every key runs the button whose tooltip names it, and that unmapped keys give no command. It then goes on to test what those buttons do. One test drives Home, End and the arrows and checks the time-line positions. A table-driven test presses each editing key (delete, cut, paste, clip in and out, FX paste, aligns, same length, merge, split, play mode) and checks one step with the right history text, byte-exact undo with Ctrl+Z and redo with Shift+Y. Another test walks through the delete question and the locked-track refusal. A fourth checks Space and M through the panel switches before it gets to Escape.

Once the mapping test passes, all of that is the buttons' behaviour seen a second time. The runner script for keys and menus already describes where the keys move the time line and what each key does. So these cases add run time and maintenance, but no coverage that is specific to keys.

I will cut the file down to what only a key can show.
- Home at the head repaints nothing. That is a view-level paint check, so I keep it alone under a name that says so.
- The Escape test loses its Space/M preamble and is renamed to say what it checks: it clears the live output, and during a scrub it takes the scrub back instead.
- Tool keys stay as they are.
- The test that no key edits while the mouse holds a material or without hot keys stays.

I also rewrite the header comment to point readers to the runner script for what each key does, and to list the refusals the file still covers.

Two behaviours in the big table are key-specific and must not be lost. The first is that Z and Y ignore the modifiers held, so Ctrl+Z is Z. I fold that into the end of the hot-key test: after hot keys are switched back on, X makes the cut step, Ctrl+Z should take the step count to 0, and Shift+Y should bring it back to 1. This relies on the cut being the only step in that test at that point. The assertion on Steps() being 0 will tell me if it is not.

The second is the delete flow. It belongs with the delete button, so the delete test file's button test takes it over. With nothing selected, running the button asks nothing. A No answer leaves the bytes alone and shows a yes/no question. A selection that includes a locked track's material is refused with the locked-no-delete text in an OK box, and the bytes do not change. I have to be sure that test lands together with this one, or the locked-track check is gone.

Without the play-mode case, AnswerEffectEditor("Wipe") is no longer called here. The io_effect header was probably included only for that, so I drop the include and let the build confirm nothing else needed it. The Space and M checks on the panel switches go too. I should still check that the runner script covers Space playing and M compiling before I rely on it.